Every paint of a Chart Recorder redraws its whole trace area: the frame, every field's trace built from memory, the grid, the cursors and the readouts. When the window follows a new sample, that full redraw is the main cost. The screen should keep the trace area between paints and update it in place. The result must be pixel for pixel what a full paint would give. On screen, a failed walk of the chart memory is ignored today. It should raise the memory access error, once per fault rather than on every paint. Printing must still draw afresh, and it must report any failed walk, not only a damaged one.

Today `CR_DrawData` paints in one pass. It draws the edged plot face, clips to the inner area, and calls `BuildChartTraces`. It polylines each field's run only when the walk returns `ChartWalk::Drawn`, then draws the grid, the centre marker, the cursors (`DrawCursors`, which also records `prevcursor1`/`prevcursor2`) and the readouts. A `SeekFault` or `Damaged` walk on screen just leaves the traces out, with no message. Nothing survives from one paint to the next, so every follow step pays for the whole area.

I want the trace area kept as pixels in the recorder's run state and handed to the device context to draw on. The context decides whether the kept image is still usable; it reports "fresh" when it has to make a new one. It can also refuse outright, for an empty rect or one beyond its pixel limit (a page zoomed far in). On a refusal I paint directly, as now. An update is allowed only when `redrawtraces` is set, the image is not fresh, and a snapshot of everything that changes the geometry still matches: font factor, size code, both division counts and the three cursor modes. Any difference forces a full paint into the image.

An update could be done another way, by repainting the plot face under the new traces. That would wipe the grid and other static parts and cost nearly a full paint. Instead I remember what I drew: the runs and the two cursor texts. Before drawing anything new, I overdraw those, and the readout band, in the plot colour. Erasing old lines first matters, because erasing after the new traces would cut gaps through them. The grid, centre marker, new cursor lines and readouts are then drawn on top, in the same order as a full paint, so the area ends up identical. For that I split the cursor drawing into a routine that takes the two texts, a colour and whether lines are solid. Printed output keeps solid lines, and the erase uses the same style as the draw. The run drawing becomes a helper that takes an optional override colour. It loops over all field slots and skips short runs, so stale runs from a remembered set still get erased.

Fault reporting needs care. Since paints repeat, a persistent fault must not pop a dialog each time. So I keep the last fault text with the layer, show a message only when it changes to something non-empty, and store the empty text again after a good walk. Without a layer (print, or direct fallback) every non-empty fault is shown. `SeekFault` maps to the MemorySeekRev text and `Damaged` to the CR_DrawData text. A null memory clears the runs and count, so an update still erases what was there.

`CR_DrawData`, and probably `DrawChartRecorder`, now take a `MessageSink*`. The print path passes nullptr, because it reports its own walk error, and that check should widen from `== Damaged` to `!= Drawn`. Printing bypasses the layer entirely so the screen's kept image is left alone. `redrawtraces` is reset at the end of each path through `CR_DrawData`, which also covers the empty-area early return. The benchmark needs real chart memories so it can exercise an update.

Tests should pin down several things. A sequence of updates must leave exactly the pixels of a full paint, including after cursors move and after a field's trace shrinks. A look change, a resize or a DPI change must force a full repaint. A persistent fault must show exactly one message, and show again after recovery and a new fault. Print output must be unaffected.